The command-line checker decides a name is free as soon as the DNS says NXDOMAIN. A domain can still be registered even though it has no DNS entry, and in that case it gets reported as available when it is not. Users need a way to ask each free name's registry directly before trusting the result. The registry should be asked politely and not flooded, and a slow registry should not hang the run. The csv and json outputs should say what the registry answered, and the help text should explain all of this.

Today the command-line parser accepts the name list, combinations, selection, the suffixes, a file, the nameserver, delay, retries, format, only-available, quiet, progress, the self-test switch and settings, and nothing more. The description text tells users that only NOERROR counts as taken and NXDOMAIN as free. That is the whole decision. A name that is held at the registry but absent from the zone comes out as available, and nothing in the output hints that anyone else might own it. The csv header and the json objects stop at the ascii column.

I am adding an opt-in switch, --confirm, because an RDAP round trip for every free name is slow and hits outside servers. It should stay off by default so existing scripts behave as before. Alongside it goes --registry-timeout, taking seconds. I parse it the same way as the other numeric options: toInt with a success flag, and I reject anything outside 1 to 120 with a usage failure. That failure exits with status 1, which the exit-status table already documents for bad usage. When the option is absent, registryTimeoutSeconds keeps its default; the help text says 10, and I still need to check that the field's initialiser in the options struct really is 10. One open question is whether --registry-timeout without --confirm should be an error. I will accept it silently, as other tuning options are accepted, and just validate the range. I also need to check that the options struct has the confirm and registryTimeoutSeconds members.

The description gains a paragraph explaining the behaviour. Every free domain is asked at its registry, at most one question a second per registry. A registered name becomes unavailable with the reason "registered, not in DNS". The new fields are registry, which takes the values found, not-found, unknown and not-asked, and registry_status. The paragraph also explains where registry addresses come from: the shipped IANA bootstrap, a newer rdap-dns.json in the data folder, or a file named by an environment variable. Since the description is already a format string with %1 for the resolv.conf variable, I make the bootstrap variable %2. To do that I pass NOMISPOT_RDAP_BOOTSTRAP as the second argument to arg instead of hard-coding it. The test harness must also set that variable the same way it sets NOMISPOT_RESOLV_CONF. The format paragraph gets rewrapped to list the full column set, now including ascii, registry and registry_status.

The output writers must grow the two columns in both csv and json. They should use registryWord for the state and the item's registryNote for the status, so the two formats stay in step. The registration order in addOptions decides the order in --help, so I put the two new options next to the self-test switch, before settings. The actual RDAP lookup, the per-registry rate limit and the bootstrap loading belong to the engine, not this parser. I still need to look at how the run wires confirm through to it.

For tests, the header comparison in formatsAgree should expect nine columns. Without --confirm, registry should read not-asked for every row, and the json objects should carry nine keys that match the csv. The exit-status table should gain a row where --confirm with --registry-timeout 0 exits 1 with the range message. A confirm test against a local RDAP server should show that a name missing from the zone but known to the registry is reported as unavailable with the new reason.